The action editor's tests split what the editor shows for each journal record and what it says when it refuses an edit into two separate tests. Both are what a user sees in the same editor, and the refusal checks run on the same fixture records as the display checks. I want them covered together in one test whose name says it checks both what each record holds and why refusals happen. Every existing display and refusal expectation must stay exactly as strict, and each refusal must still be shown to give its reason.

Right now `RefusalMessages` builds a table of record number, `ActionEdit` and expected fragment. It covers an amount that is too large, one that is not an amount, an unknown account number whose message lists 101, 102 and 7, and a transfer record that needs a three-digit number. It sets `ledger.BudgetAcctNumber[0] = "7"` first, then checks each message with `test::holds`. It also expects editing record 12 and cancelling record 0 to fail. Separately, `TheEditorShowsWhatEachRecordHolds` walks a table of captions, account names and amounts and then checks `actionView` on records 1, 5 and 9.

I'm folding the refusal checks into the display test and renaming it `TheEditorShowsWhatEachRecordHoldsAndRefusalsSayWhy`. That way the editor's one user-facing surface is described in one place. I could instead keep two tests and just rename them, but that leaves the split I'm trying to remove. A shared helper would only add indirection for two tables.

Order inside the merged test matters. The refusal block assigns `BudgetAcctNumber[0] = "7"`, and that changes the ledger the display checks read. If it ran first, `actionView` results such as the "101" account number on record 1 might change. So the refusal table goes after all the display assertions, and the view checks still see the untouched fixture. The display test already declares a local named `cases`, so the refusal table needs its own name, `refusals`, to avoid a redeclaration in the same scope.

The two comments carry over with the block: the note that one row per refusal is enough because the model test owns "a refusal changes nothing", and the note on why an unknown number is refused. The inline note that a transfer record could not carry a non-three-digit number also stays. Nothing else in the file needs to change, and no production code is involved. The merged test should pin down everything both old tests did. That means each display row, the reference padding on record 5, the hidden amount on record 9, each of the four refusal messages, and the two plain failures for record 12 and for cancelling record 0. Everything stays as strict as before.